When a query fails, the user sees either a bare English line such as "connection X is not open" or the driver's raw error text. Neither says which server or database was involved, or what the user was doing. Users of this Italian invoicing program cannot act on these messages. Failed statements should produce an Italian message that names the server, the database and the dataset's operation, and still keeps the server's own text. A missing connection should tell the user to press "Accedi" in the main menu.

Today both `Dataset::execute` and `Dataset::execSql` check `m_connection->isConnected()` first. When that check fails they throw a `DatabaseError` built from the dataset name and the connection's internal name, in English. If `prepare` or `exec` fails, they wrap `query.lastError().text()` unchanged. The user therefore gets either jargon or a raw driver string, with no server, no database and no context.

The same failure wrapping happens in three places. I want one private helper, `serverError(const QSqlError&)`, declared in the header next to `execute`. It hands the error, `m_connection->server()`, `m_connection->database()` and an Italian description of the operation on `m_name` to `describeServerError`, which is included from servererror.h, and returns a `DatabaseError`. It returns the error rather than throwing it, so each call site still reads `throw serverError(...)` and the control flow stays obvious. I would rather not inline the formatting at each site, because three copies would drift. Putting the text in the connection layer would lose the dataset name. The header now needs `QSqlError` and errors.h for the return type. The not-connected case never reaches the server, so it gets a separate plain Italian message that points to the "Accedi" button. It keeps the dataset name as prefix and drops the internal connection name, which means nothing to users.

A test should cause a failing statement and check that the message contains the server, the database, the dataset name and the server's own text. A second test should run a query with no login and check for the "Accedi" hint.